The read-ahead reader for X files starts and stops its own background reader threads by hand. If starting one of those threads fails partway through construction, the threads already running are never joined and the process terminates instead of reporting the error. Thread start-up and shutdown should be handled robustly: the reader must either come up fully or fail cleanly, and destruction must always wait for its readers to finish. The number of readers and the reading behaviour must stay the same.

Today the XFileReadAhead constructor works out a reader count in its body: hardware_concurrency (at least 1) minus one, unless the caller passes a count, and never more than the number of paths. It then emplaces that many std::threads into a vector running readLoop. The destructor sets stopping_, notifies readerWait_ and joins each thread. The weak spot is the constructor. If creating the second or a later thread throws, the destructor never runs, and the vector destroys joinable threads, which calls std::terminate. The join also lives only in the destructor body, so every member's lifetime depends on that loop.

I want the threads owned by the WorkerPool from the common platform code, declared as the last member so it is destroyed first. Its threads then end before the mutex, condition variables and slots they use are destroyed. The destructor body still sets stopping_ and notifies before the members go. I still need to check that WorkerPool joins on destruction and copes with a partial start. The pool is sized in the initializer list, which needs the count computation moved into a small readerCount helper. I deliberately keep start as a separate call at the end of the body, because readers must not run before nextTurn_ has been filled in. The include of <thread> moves from the header to the source file, which still uses hardware_concurrency. A zero count (empty path list, or a single core with no override) must keep working. Tests should cover constructing and immediately destroying with zero, one and many files, and destroying while readers are blocked on a full window, with no hang or terminate.